When the program fails, the counts of suppressed warnings are printed after the error message, so the error is not the last thing the user sees. Warning summaries should come before any error. Also, reading standard input that is a directory should report an error instead of looking like an empty input.

Today main hands runProgram to runReportingFailures and only calls console.summariseWarnings once that returns. If runProgram throws, runReportingFailures writes the error to std::cerr first, and the warning counts follow it. My fix is to summarise inside the lambda: once after a normal return, and in a catch-all that summarises and then rethrows, so runReportingFailures still reports the failure. Catching in main and reordering there would mean copying the error reporting, which I want to keep in one place. SprSearch::run should also summarise right after checkSpeciesCoverage, so the counts appear before "Computing...". That means summariseWarnings probably has to clear what it reports, or later calls repeat it. I still need to check that.

For standard input I call std::ios::sync_with_stdio(false) before anything reads. My understanding is that this gives the standard streams their own buffers, which is faster and should let a read failure, such as standard input being a directory, come through as an error instead of end of input. I still need to check that the input code actually separates a failed read from end of file. Tests should check that an error run prints warning counts before the error line, that a clean run still prints them, and that a directory on standard input gives an error.